Several record classes, among them RynQzBriefInfo, RynQzGatherInfo, RynQzCapInfo and RynQzTopFive, each carry their own copy of the same loop that turns a JSON array of objects into a list of items. The copies should go in favour of one shared way of reading such lists, so the parsing rule stays the same everywhere and is fixed in one place.

Right now RynQzBriefInfo::read pulls json.value("list").toArray(), default-constructs a RynQzBriefItem for each element, calls read on element.toObject(), appends it, and assigns the collected list to list. The gather, cap and top-five readers repeat this pattern nearly line for line. The top-five reader already wraps it in a local readLevels helper, but that helper is tied to RynQzTopFiveLevel. The behaviour is right. The problem is duplication, and the quirks can drift apart over time: a non-object element becomes an empty object, and anything that is not an array yields no items.

I'm putting the loop into RynQzRead, next to text and number, as a function template over the record type. Every record already exposes read(const QJsonObject&), and a template keeps the element type without casts. I'm not widening readLevels, because it sits in an anonymous namespace in one file. This file then includes rynqzread.h in place of QJsonArray. A test should pin down order, non-object elements, and a missing or non-array key.